In a matrix scan at a fixed angle, the refusal of per-step outputs checks only the first three output files, the table and the geometry check. The later decision on per-step output uses a separately written list of requested outputs. These two checks should agree and cover every requested output file, so that no per-step output slips through or gets treated inconsistently.

Today runScan decides in two places whether the user asked for per-step output. In the matrix-at-angle branch it calls api::refuseStepsOfOneOrientation with outputs[0], outputs[1] and outputs[2] (each via requested()), plus options.table and fields.chkgeo. After the callbacks are set up it computes perStepOutput separately from options.reportPath, options.plotPath, options.csvPath and options.table. So there are two hand-written lists meant to express the same idea. The hard-coded indices in the first one will silently miss any output file beyond the third, such as the CSV if it sits at a later index. The hard-coded path fields in the second one risk drifting from the outputs array.

I want one definition computed before the matrix branch: any entry of outputs whose requested() is true, or options.table. The refusal then uses it together with fields.chkgeo, and the later use reads the same variable. I use std::any_of over outputs instead of listing indices, so a new output file is covered without touching this code. That probably needs <algorithm> included, which I still need to check. A test should run a matrix scan with an angle while asking for each output kind, CSV in particular, and expect the refusal each time. It should also confirm that a normal scan still produces per-step data whenever any output is requested.